Importing a large workbook synchronously (consumption or personnel) is much slower than it should be. The file is read and its rows are cleaned, logged and appended strictly one after another. Every row is copied once more just to strip tabs, and every row's log line is stamped and pushed to the on-screen log list on its own. The result must stay exactly the same: the same rows in the same order, the same log lines in the file and in the list, and the same error reported when reading fails. It should simply take noticeably less time on big files.

Right now `runSynchronously` opens the `WorkbookReader` on the calling thread and loops over `nextRow`. It collects rows into a batch of `kBatchRows`, hands each full batch to `acceptRows`, and passes the remainder at the end. Reading stops while the rows are processed, and processing waits while the file is read. Inside `acceptRows` the incoming rows are copied into `cleaned` only so the tabs can be removed from C, D and E. Then each row calls `ws_.log.WriteLog`, which formats time stamps, builds the file line and delivers one line to the list model through `appendLine`. On a big workbook these per-row costs add up.

I want the reading to overlap with the rest. A second thread owns the reader and fills batches. It pushes them into a deque guarded by a mutex and a condition variable. The calling thread pops batches and runs `acceptRows` on them, so the list and the log are still touched only from the thread that touched them before. The queue holds up to 4 batches before the reader waits, which keeps memory bounded when reading outruns processing. The asynchronous path with `onRows` and the worker thread could be reused instead. But this function has to block and return the outcome, and a local thread that is joined before `finish` keeps that simple.

The edge cases are mostly at the end of the file. When `nextRow` returns false, the reader still pushes a final partial batch, but only if it is non-empty. If the file cannot be opened, nothing is pushed. In every case the reader copies its error into `error` and sets `done` under the lock before notifying. The consumer leaves only when the queue is empty and `done` is set, so no batch is lost and the error is read after the join. After each moved batch I reset it to a new empty vector and reserve again, because a moved-from vector is not something to rely on.

For the per-row costs, `acceptRows` takes a non-const reference and cleans the batch in place instead of copying it. The header has to change with it. In `onRows` this only works if the batch the worker hands over is exclusively ours and mutable. I believe the worker makes a fresh one each time, but the `WorkbookRowBatch` type still needs a look. The log lines are gathered into a `QStringList` and written once with a new `ActivityLog::WriteLogLines`. `WriteLog` then becomes a one-line call to it.

On the log side, `LogListModel` gets `appendLines`. It applies the same rule as `appendLine`: the list is emptied before an append once it holds more than 1000 lines. It does this inside a single model reset and emits `newestLineChanged` once at the end. Because only the last 1001 lines of a batch can survive, the caller may pass `skippedBefore` for leading lines that are never formatted. Those count toward the rule as placeholders. The time texts change at most once a second, so `WriteLogLines` caches each stamp per thread. The list stamp's cache key also takes `LocaleUses24Hour` into account.

Tests should pin down that `appendLines` leaves exactly the lines that line-by-line appends would. They should cover counts around the 1000/1001 boundary and beyond, with and without existing lines, and check that the newest row reported is the last one. `WriteLogLines` should produce the same list text as repeated `WriteLog` calls once the stamps are ignored, including for batches well past 1001. I would also like an import check showing the same rows in the same order, and that a read error still reaches `finish`.